The line-break scanner checks for an empty remainder on every memchr lookup, only to cover one rare case: a chunk holding nothing but the LF that finishes a CR LF split across chunks. I want that check out of the scanner's hot path, with the same lines produced.

Today `LineBreaks::Find` returns `end_` early when `from == end_`, before calling memchr. That branch runs on every lookup for each of CR, LF, NUL and TAB. The only caller that can hand the scanner an empty text is `LineSplitter::Feed`. When `afterCR_` is set and the chunk is a lone "\n", `pos` is stepped past it and reaches `end`, and the scanner is then built over nothing. So I drop the guard from `Find` and have `Feed` return right after skipping that LF when nothing is left. The loop would not have emitted anything for an empty rest anyway, so output stays the same.

The class comment has to say that the text must not be empty, because that is now a precondition. The `*pos` read still assumes a non-empty chunk whenever `afterCR_` is set. I need to check whether callers can pass empty chunks. A test should feed "a\r", then "\n", then "b\n", and expect exactly "a" and "b", with no empty line in between.